When the connection to the server is lost and cannot be made again, statements are still sent over a closed connection. They should fail the same way as a connection lost mid-statement, so that the reconnection path handles them and no half-stored work is left behind.

RunStatement wraps each attempt in RetryWhileBusy. Inside the retry it finishes the query, then either sends a statement without values straight to the server or prepares it. If an earlier attempt to reconnect failed, m_db is left closed. The next statement then goes to a dead handle, and whatever error the driver gives back probably does not look like a lost connection. So the reconnection logic would not treat it as one, and a stopped server might not surface as the ConnectionError the caller retries on.

Inside the retry lambda, right after query.finish(), I check whether we are on the server and m_db is not open. If so, I call Fail with a QSqlError of type ConnectionError and the statement text. That hands the step to the reconnection exactly like a lost connection. Placing the check inside the lambda means every retry tests the connection again. I leave local files alone, since m_server gates the check. The lost-server test should stop the server, refuse the answer repeatedly while it is away, and store it once the server is back. That test now needs a guard that starts the server again if the test fails while the server is stopped, so the folder's schema can still be dropped.